The every-command run on the demo now includes a dated chart. That chart brings two commands the run does not yet handle. One is a chart's external-program command, which complains "Не выбран фрагмент графика." when no point is clicked, and that complaint fails the run. The other is the chart's "Равномерно по" even-scaling command, which changes the document but is not known as doing so. Both should be accepted as expected behaviour so the run stays clean.

The tables here tell the run which messages are allowed, each matched by window title and regex with a reason. They also name, in kChangesDocument, the command paths that alter the saved document. The test setup now adds a dated chart to the demo. When the run fires «Внешняя программа» on a chart with nothing selected, the chart properly warns that no fragment is chosen. Today that counts as an unexpected message. I add it as an allowed message anchored to the exact text, with the reason that no point is clicked. I do not make it a known fault, because the warning is correct.

The chart's «Равномерно по» items switch even scaling, and that switch is stored in the document. The fresh-open check would therefore see a difference between the live and reopened windows unless the command is listed among those that change the document. I list it by the prefix "/Равномерно по", like "/Метки", so every axis variant is matched. A run over the demo with the dated chart should then pass with no unexplained messages or differences.